When the first reply is posted while a search is open, a "Replies" conference is inserted just before the search entry at the end of the conference list. Anyone who was reading the search results then finds the current position pointing at Replies instead. The reader should stay on the search results.

AddRepliesConference adds "Replies" to the mail conference list only when it is not already there. If the last entry's first word is "Search", it inserts the new entry before that last entry; otherwise it appends. CurrentConference is a plain index into this list and the function never touches it. So if the reader was on the search results, at index 2 of a two-entry list, the insert pushes the search to index 3 while the index stays at 2, and that now names Replies. I'll pass the current conference by reference and increment it only when it pointed at the shifted search entry, which after insertion means current equals the new size minus one. Entries before the insert point don't move. In the append case nothing shifts, so the index stays as it is.

The caller in AddToReplies passes state.Position.CurrentConference. Tests should cover two cases. First, reading the search results at index 2, posting twice should leave the position at 3. Second, with no search and the position at 1, appending leaves it at 1.